The uninstaller does everything in one pass as whoever runs it: machine-wide and per-user cleanup are tangled together. It follows junctions, symbolic links and registry links wherever it deletes. It re-applies a desktop look taken from a machine key any user could once write. It deletes the shared screen saver even while another user still has it chosen. It accepts any folder's log, even one not from the registered installation. The machine part should run on its own, with the user's part only after it succeeds. Nothing should be removed by following a link, and other users' choices should be respected.

Today `RemoveRegistryEntries` clears the machine settings tree. It then calls `RestoreInterruptedLook` on both HKLM and the user hive and deletes the uninstall key. `RemovePlayerLeftovers` mixes the user's startup shortcut and the user's settings with screen saver copies in the system folder and its Sysnative alias. `StartFolderRemoval` and `RemoveFolderAfter` copy the uninstaller to the temp folder and remove the install folder afterwards. Files go through plain `DeleteFileW` and `RemoveDirectoryW`, which act on whatever a path leads to. `ReadUninstallLog` reads the whole file through an ifstream, however big it is.

The root problem is that one process holds both halves. The machine half needs an administrator and the user half must run as the user. I split the work into three parts. `RemoveMachineRegistryEntries` covers the HKLM settings. `RemoveSharedScreenSaver` covers the system copy. `RemoveUsersOwn` covers the startup link, the older versions' shortcuts in the user's Programs and Desktop, the local screen saver copy, giving back the user's screen saver, restoring an interrupted look from the user hive only, the playlist in the user's data folder, and the user's settings tree. The uninstall key and the self-deleting folder steps leave this file. They probably belong with whatever drives the machine step, and that still needs a look. The form's steps shrink to readLog, endPlayer, removeForMachine and removeForUser. removeForUser must not run when the machine part reports that nothing was removed.

Every deletion except those of the user's own files in `RemoveUsersOwn` now goes through the unfollowed-file helpers, so a reparse point in a user-writable spot cannot redirect it. `RemoveSettingsTree` first checks whether the settings key is itself a registry link. If it is, it removes the link and goes no further. The four subkeys are deleted as whole trees with `DeleteKeyTree` and are no longer opened through the settings key. I drop the HKLM `RestoreInterruptedLook` call. The old desktop-playback values are simply deleted along with the product's values, because they were written while the key was open to every user. The shared screen saver is removed only when no user names it in the system folder. The Sysnative path is tried only in a 32-bit build, where the system folder is SysWOW64.

I add a check that the uninstaller's own folder matches `InstalledFolder`. It refuses with "nothing was removed" when either folder is empty or they differ. That way a stray copy cannot act on a log it found next to itself. The log read is capped at 1 MiB through `ReadPlainFile`, and line splitting moves to the shared `LogLines`. That function probably keeps the old behaviour of dropping the trailing CR and empty lines, but I should confirm it.

Two bounds in `RemoveFiles` need care. The prefix comparison takes `substr(0, folder.size())` on a path that may be shorter than the folder. I clamp it with `std::min`. The folder walk computes `at + 1 > folder.size()` and then `rfind(L'\\', at - 1)`. When `rfind` returns npos, `at + 1` wraps to zero and the test quietly ends. I make that explicit as `at != npos && at >= folder.size()`. Now a path with no backslash cannot push a bogus folder.

Tests should pin down several things. The form runs only readLog, endPlayer and removeForMachine when the machine step returns nothing removed. In that case it says "Nothing was removed: " followed by the reason, and it keeps the button enabled. The log is still read only from its own folder and deletes only inside it. A junction or link inside the folder or the shortcut folders is removed without touching its target. A linked settings key is unlinked without changing what it points to. The screen saver stays while some user still names it. The setup tests lose their private uninstall-key constant along with this file's.